The module simulator can only inject faults at fixed, named points: a lost block, a late acknowledgement, a bad checksum on the Nth reply. It cannot reorder replies, split a reply into single bytes, or send stray bytes after a reply, and it has no random fault mode. The host side's recovery needs testing against these messier line conditions. Random runs must be reproducible from a seed.

Today the unit answers every request it hears. Its only deviations come from fixed options: Lose_Blocks, Late_Ack_Ms, Bad_Checksum and the like. The schedule clamps each reply's due time to last_due_, so replies always leave in order. A reply goes out in Burst-sized chunks, and nothing follows it.

I want the unit to report more about each reply in its answer. Held marks a late reply that later replies may overtake. Split makes the reply leave one byte at a time. Stray carries bytes to send after the reply, with a gap in milliseconds, where 0 means the same write. For randomness the unit needs a std::mt19937 seeded from the options, so a failing run can be replayed. Draw_Fault picks one of seven faults for a share of requests given by Percent. Lost_Twice has to carry over to the next request of the same command, so I keep a std::set of commands whose next request is lost too.

The schedule also has to change. A held chunk skips the last_due_ clamp and is placed into the queue sorted by due time. It must not move busy_until_ or last_due_, because otherwise later replies would wait behind it. Tests should pin down four things. The same seed gives the same log. A held acknowledgement arrives after a later one. A split reply arrives byte by byte. A stray with a gap arrives as its own write.